When the internal plan sequences to the next waypoint in flight, the saved plan should record the new active waypoint. Otherwise a restart after power loss resumes the plan at a stale leg. I want test coverage proving this. A sequencing should write the newer of the two plan file copies (Plan.dat / Plan.bak) with the ACTIVE marker after the new waypoint, and leave the other copy untouched.

The plan store test fixture header has chain builders and a describeStore helper. It has nothing that reads a saved Plan.dat text back. The new leg-sequencing test needs two answers from the file text. First, the UPDATE counter of each copy, so I can tell which of Plan.dat and Plan.bak is newer. Second, whether the ACTIVE line sits right after a given node in the active plan block. I'm adding both as inline helpers in this header so other store tests can reuse them. The counter parse uses strtoul, which needs cstdlib.

For the ACTIVE check, I skip the first two lines (version and mode) and bound the search at the second "\n.\n". The direct-to block ends first, then the plan block. This way a node with the same ident in a saved plan further down can't match. I look for the ident followed by a tab so that "B" doesn't match "BX". A missing UPDATE counts as 0.

The test will call navigationSource-adjacent code. navigationSource is moving out of the anonymous namespace and gets a header declaration. It should pin down that after a sequence past the rewrite window, the newer copy has the higher counter and ACTIVE after "C", and the older copy still has it after "B".